Reading the schedule table section is slower than it should be. After every character of pending text, the reader compares that text against each schedule command keyword. Each of those comparisons first counts the letters of the keyword again, even though the keyword list never changes. On large description files this repeated work adds up. The reader should recognise commands exactly as it does today, just without that needless per-character cost.

Today the loop over kScheduleCommands compares m_pending against command.keyword for every command. keyword is probably a C string, so each equality test has to find the keyword's length before it can compare. That happens after every character the reader appends to the pending text, and it is paid over and over for the same fixed list. I want the lengths known once, at compile time. I build a constexpr std::array of std::string_view from kScheduleCommands using an index_sequence sized by std::size(kScheduleCommands). The loop then runs by index, compares m_pending against the precomputed view, and still hands the matching ScheduleCommandSpec to BeginsLongerKeyword and ReadCommand.

I could change the keyword field of the spec to a string_view instead. That would ripple through every user of the table, so a parallel local array keeps the change contained to this file. The two arrays line up by construction, since both are indexed from the same table. The needed headers are array, iterator for std::size, and utility for index_sequence. Behaviour must not change. The match order stays first-in-table, and the longer-keyword guard is untouched. A test should check that each command keyword is still recognised and that a keyword which is a prefix of a longer word is not taken.